Reading a [multilayer_landuse] section builds all n entries up front, as soon as the count is read. A control file that announces a huge count but holds few entries therefore asks for a lot of memory before any entry is read. Entries should only take memory once they are actually read. Tables from files that hold their full count should come out the same.

Today ReadMultilayerLanduse reads n, checks it, and then builds MultilayerLanduseTable(n), which emplaces n records with codes 1..n right away. Only after that does the loop read lines, and it fails with SectionFailure when the file runs out. So the allocation is driven by a number that nothing has checked against the file. The landuse table reader has the same pattern and is being changed the same way. I want a table that holds just the header, which carries code n, and grows one record per entry read.

I'll give the table a static Announced(n) that builds the empty table and sets the header record to n. I'll also add AppendEntry, which emplaces the record with code size()+1 and returns it. The loop calls AppendEntry only after ReadControlLine succeeds, so a missing line never leaves an extra record behind. Codes stay 1..n in order. Keeping the existing constructor avoids breaking other callers. A test should pin down three things: a count larger than the file holds fails on the missing entry without a large allocation, the header code equals n, and a complete file yields the same records as before.